A key pair saved with a very long password can't be opened again with that same password. Above some length the password is cut short without any warning when the file is written and again when it is read. The full password should protect the file, and saving and loading with it should round-trip.

This header holds the OpenSslPtr aliases, and I need one for PKCS8_PRIV_KEY_INFO, freed by PKCS8_PRIV_KEY_INFO_free. saveKeyPair writes the private key with PEM_write_bio_PKCS8PrivateKey and hands the password over through NarrowedPassword::callback. The PEM layer passes it through a buffer of 1,024 bytes and cuts anything longer short without a word. Loading goes through the same kind of buffer, so a longer password never opens the file it wrote. The fix is to skip the callback path for the encryption itself. On save I convert with EVP_PKEY2PKCS8, call PKCS8_encrypt with narrowed.data() and size(), and write the result with PEM_write_bio_PKCS8. On read I decrypt with PKCS8_decrypt and then EVP_PKCS82PKEY.

That leaves an intermediate PKCS8_PRIV_KEY_INFO on both sides, hence the new alias next to X509SigPtr. A larger callback buffer isn't an option because OpenSSL owns it. Key blocks that aren't encrypted PKCS#8 still go through the PEM reader as before. A test should save and reload with a password well over 1,024 bytes. It should also check that a file written with a short password still loads.